The main dictionary is read in runs, and after a run has been read, lookups are answered from it. Nothing checks that those answers stay right in all three layouts (2.1, 3.0, 3.5). A word that is close to a stored word but not in the list must be refused. Every stored word must still be found, in every capitalisation its stored form allows. Repeated lookups must give the same answers as the first ones.

The existing MainDictionarySharing tests write a small file and check that readers find words such as "zebra". They do not cover a dictionary large enough to span several runs. They also do not check what happens once a run has already been read. I want a parameterised test that writes about 3000 generated words plus "London" through m_folder.Dictionary. The generated words are a three-letter prefix built from i*7919 % 17576, then "ing", then a digit. The test opens one CSpellSession and queries every third word in two rounds, so the second round probably hits runs that are already loaded. I keep this as a test of observable lookups, not of the run cache itself, so it holds whatever the caching does.

For each sampled word the test checks four things. The word itself must exist. Its upper-case form must exist too, except for "London", whose all-caps form is expected to be refused. The word with "x" appended must be refused, and so must the word with "q" prepended; these are neighbours that sort close to stored entries. Index 3000 is "London", and 3000 is divisible by 3, so the loop samples it. A separate check confirms that "london" in lower case is refused, which pins down that a capitalised stored form does not accept lower case. CharacterServices::MakeUpper does the upper-casing in place. The test runs for all three LexFormat values through the existing instantiation.